Looking up one section of a plug-in module, such as its property list, currently reads the whole file into memory on every start. That section is only a few dozen bytes. The lookup should read only what it needs and still report damaged or truncated modules clearly.

Today ReadElfSection opens the module with an ifstream, seeks to the end to get its size and reads every byte into a vector. The bounds helpers ReadAt and RangeInside then work on that buffer. I plan a small file wrapper instead. It opens the file, takes the size from fstat, and reads only the header, the section table, the names and the one section with pread. It retries on EINTR and on short reads. The same offset-plus-size check against the file size guards every read, so the existing error messages should stay the same. The later checks in ReadElfSection still need a look to confirm that.

With bytes no longer in memory, a file that is cut short is the case most likely to go wrong. The test should pin it down. I copy the first 4096 bytes of /proc/self/exe, which is an ELF header whose section table probably sits further into the file. Asking that copy for .text should report "section table lies outside the file", not a failed read or a crash.